Several source files, including the job reader and writer, no longer match the project's formatter: hand-wrapped argument lists, a one-per-line list of the job's own keys, and comment columns that have drifted. Running the formatter therefore rewrites these lines, which adds unrelated noise to later changes. Bring the code in line with the formatter's output without changing any behaviour.

In ReadJob, the static `own` list, which holds the keys a job file handles itself (name, version, image, image-sha256, require, max-boards, signed-by and the signature key from kSignatureKey), is written one entry per line. The formatter packs these entries two to a row and aligns them. The JobText definition breaks its parameters early, putting `pinned` and `required` on separate lines, where the formatter would join them and move `maxBoards` to the next line. The matching declaration in the header has the same wrapping. Elsewhere, a few ternaries, a long condition, a `Fail` call and the trailing comments in RunSettings are wrapped or aligned differently from the formatter's output. None of this is a functional defect. It only makes every formatter run produce churn.

I am making whitespace-only edits and letting the formatter decide the layout, rather than wrapping lines by hand. Hand wrapping is probably how the drift started. The entries of `own` must stay exactly the same, because ReadJob skips those keys when it walks the entries. The header declaration must keep its default `maxBoards = 0` so it still matches the definition. No new behaviour needs a test. The existing tests should pass unchanged, and the formatter should leave these files untouched afterwards.